The edit commands' --help output says --set takes "Box=value", but it does not say which boxes each dialog has or which rows a choice box accepts. Users have to guess labels like "Polarisation" or "DiSEqC" and their values. Each command's help should list its dialog's boxes and their accepted values.

Today each entry in kCommands carries a name, a description and flags for --sat, --tp and --row. The help built from it probably prints only that text. The box labels and choice rows already live in the forms themselves: SatelliteForm, TransponderForm and ServiceForm. Copying them into help strings by hand would drift out of step with the forms. So I want to open each form on an empty Database, using a blank NodeTemplate and a fresh NavItem in new or add mode, and describe form.boxes() directly. Text boxes say "text", or "shown only" when disabled, plus any max_length. Number kinds get a short phrase. Choice boxes join their row labels with " | ".

One edge case is a choice box whose rows depend on other values, such as rows that only appear with an LNB type of User or Universal. An empty list needs a sentence explaining that instead of a blank. Each plan entry then needs a field saying which dialog it uses, and the help printer has to append the box text for that dialog.

The test should check at least one line from each dialog:
- a service choice row list ("Favourite group")
- a satellite choice ("DiSEqC") and a text length limit ("Satellite name", at most 17 characters)
- a transponder choice ("Polarisation") and a disabled box ("Transponder name: shown only")